Reading numbers is slower than it needs to be. Every value goes through the general mantissa-and-conversion path, including the plain decimals that make up almost all of a typical data file, such as "12", "-3.5" or "0.0001". Those common numbers should be read quickly, straight from the buffer, and give exactly the same double as today, correctly rounded. Anything unusual, such as an exponent, many digits or a number that runs across a buffer refill, should still be read as it is now.

Today `Next` records `m_itemLine`, peeks, and then always resets `m_mantissa` and runs the general machinery: digit scanning through `ScanMantissaDigits` and, I believe, a final `Convert`. That path exists for long mantissas, exponents and input split across pieces, but it charges that cost to every number. I want a check that runs right after the end-of-input check. It scans sign, digits and at most one point directly between `m_pos` and `m_end`. It either accepts the number and sets `value` and `m_pos`, or returns false having read nothing, so the general path starts from the same state.

Correctness rests on exact arithmetic. If the digits, leading zeros included, form an integer of at most 2^53, a double holds it exactly. If there are at most 22 digits after the point, the power of ten is exact too, and one IEEE division rounds correctly. Multiplying by a reciprocal would not be exact, so I divide. I accumulate in `std::uint64_t`, so twenty or more digits can wrap without undefined behaviour; I reject anything over 19 digits before trusting the value. I also refuse when no digits were seen (a bare sign or point), when an 'e' or 'E' follows, and when the number reaches `m_end` without `m_atEnd`, because its digits might continue in the next piece. "-0" gives negative zero, which I expect matches `Convert`. The table `kExactPowersOfTen` must exist with entries up to index 22, and `ScanSimple` must be declared in the class; both need a look.

Tests should compare the fast result with the general path at each boundary: 2^53 accepted and 2^53+1 refused, 19 and 20 digits, 22 and 23 fraction digits, ".5", "5.", "-0", a trailing exponent, a number ending at a refill boundary and one ending at true end of input.